The archive's error for "a write while the archive is not writing, or a read while it is not reading" is named kWrongDirection. "Direction" is an awkward word for an archive that can also be neither reading nor writing, as it is before any begin call. We want this error under a clearer name that describes the archive being in the wrong mode. Callers and tests that check for this error should use the new name, and the behaviour should stay exactly as it is.

Today every archive operation belongs to one direction. A write while not writing, or a read while not reading, fails and sets ArchiveError::kWrongDirection. That also covers an archive that was never begun, which has no direction at all, so the name describes the state poorly. I am renaming the enumerator to kWrongMode. I am not adding a separate enumerator for the never-begun case, because the tests treat "neither direction yet" and "began writing, then tried to read" as the same failure, and I want that to stay true. The header comment explaining the rule changes to match. In the same header I am also tidying the chunk-bounds comment so it no longer names holds(), and re-aligning the enum's trailing comments now that the longest name is shorter.

No enumerator is kept under the old name, so every mention of kWrongDirection has to change. In this test, EachOperationFailsOutsideItsDirection checks the error after failed writes, and after the failed readInt32 both before any begin and after beginWrite. The object-record test for an archive that was never begun changes the same way. Other uses probably exist, and I need to search for them because the build will fail on any I miss. The tests should still pin down that each of these failures reports the renamed error, that bodyLength stays 0, and that fileAtoms stays empty.